Sending a switch command holds RTS for its lead and hold times by spinning a calibrated busy-wait loop, which keeps a core fully busy. The timing also rests on a loops-per-second estimate. We want these waits to keep their minimum durations without burning CPU, and to stay reliable under scheduler delays.

Today send_switch_command raises RTS and calls busy_wait with app.run.delay_loops_per_second for kRtsLeadMicroseconds. It writes, drains, and busy-waits again for kRtsHoldMicroseconds before dropping RTS. The busy wait spins on calendar_seconds() reads, so its length depends on a calibration and it occupies the core. The header's Clock interface has only calendar_seconds, local_time, monotonic_ms and sleep_ms. Millisecond sleeps are too coarse for microsecond lead and hold times.

I'm adding two virtuals with default implementations: monotonic_us on CLOCK_MONOTONIC, and sleep_until_us, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR against the same deadline. An absolute deadline means a late wake-up or a signal never stretches the wait further. Because they are virtual, a test clock can override both and log them. A test should pin the order: rts on, the lead wait, write, drain, the hold wait, rts off. It should also check that the deadlines equal the clock reading plus the constants, and that calendar_seconds is never called. The busy_wait tests and includes go away.